Two problems with the number and lottery casts. When a typed number for the number cast holds a full-width digit or a Chinese character, the error message may name only half of that double-byte character. It should name the whole character. Separately, LotteryQuarter accepts any hour and minute, even values far outside a clock. It should refuse out-of-range times with the date conversion error, before any arithmetic on them can overflow.

NumberDigitSums already throws EConvertError for anything that is not an ASCII digit, full-width digits included. What the message names is the trouble. If it quotes the offending byte and not the whole GBK character, the user sees half of "１", "３" or "数". The report has to pick out the lead byte and its trail byte as one unit. My test loops over "１２３４", "12３4" and "5数" and checks that the caught message contains the complete culprit. It searches by bytes with BytePosOf, because a position count by characters would hide a split. The other test files are moving from CharPos to BytePosOf for the same reason, and the clock form test checks the same naming through the dialog.

LotteryQuarter(hour, minute) currently computes a quarter for any input. A huge minute such as 2147483647 added to anything positive overflows. I want range checks first: the hour must be 0 to 23 and the minute 0 to 59. Anything else throws EConvertError, matching how the calendar labels code now treats impossible moments as the date error. The cases to pin are minute INT_MAX, -1 and 60, hour 24, and hour INT_MIN. The valid boundaries 0:0 and 11:59 must keep returning 5 and 4.